When the program asks for root's password to act on a file as root, the password prompt doesn't reliably say what that command will do. Every root request should carry a plain-words description of its action, built from the request itself, shown wherever root's password is asked.

Today act_as_root builds the file-act command from the request and passes only the command and a completion callback to env().run_as_root, so this path gives the prompt no words about what will happen. The finishing path elsewhere keeps its own queue of detail texts and pushes them onto the su dialog, in the order it assumes the root runner asks them. That queue can drift from what the runner is really asking, and this path adds nothing to it. I'd rather each command carry its own description through run_as_root, down to run_su_cmd_async, so the text always travels with the command it describes.

Here that means adding a description argument to run_as_root and filling it with root_question_text(request). Since the command itself is built from the same request, the text can't disagree with it. That also lets the finishing path drop its detail queue and the direct su dialog calls. Every run_as_root wrapper, including the ones in the tests, has to take the extra string and pass it on unchanged. A test should pin down that the text a wrapper receives matches the request behind the command.